The test sources are not laid out the way the project's code formatter would lay them out. Examples are one-line struct definitions, braces around single short statements, and hand-aligned trailing comments. Running the formatter over the tree produces diffs in unrelated edits. I want the tests brought into the formatter's layout with no change in behaviour.

In the DDNS link tests, two spots differ from the formatter's style. The first is an `if (listening)` guard that spreads a single EXPECT_TRUE over three lines with braces. The second is a `Case` struct holding `ddns::Mode mode` and `const char* line`, declared on one line ahead of its `cases[]` initializer. The related test files have the same habits: inline `struct Case { ... }` tables, long lines, and comments aligned by hand. The formatter probably rewrites all of these. When developers run it during ordinary work, that reflow gets mixed into their real edits.

I am applying exactly what the formatter emits, not choosing a layout by hand. That means the short braced `if` goes onto one line, and each struct field goes on its own line with `} cases[] = {` closing the struct. Every edit is whitespace and line breaks only. The case data, the expected strings, the guard on `listening`, and the EXPECT semantics all stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the files afterwards should report nothing to fix.